Torvix's main window can only be shown in English. The flag in the corner just redraws itself when clicked. We want the window to follow the language the user picks, including its panel buttons, the About link, the map attribution, the memory and position labels, and the elevation placeholder. The About dialog and the map's right-click menu should follow it too. A translation that comes out longer than the English, especially for "About...", must not overlap the text beside it in the status bar. Users outside the English-speaking audience currently have no way to read the interface in their own language.

In the main window, `CreateTopBar` and `CreateStatusBar` build their captions from `QStringLiteral`. That covers "Route planner", "Layers", "Tracklogs", "Online mode", "Settings", the "About..." link, the OpenStreetMap attribution, "Memory", "Lat", "Lon" and "Ele". `MapMouseMove` sets the elevation label back to the literal "ele" whenever no grid is loaded. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator can't replace them. That is why the interface stays English no matter what else is wired up.

`TFrmMain` is a `QMainWindow`, so calling `tr()` directly in its member functions is the natural fix. The strings get the `TFrmMain` context and are looked up each time the code runs. I don't need `QT_TRANSLATE_NOOP` here. That is only needed for text held in a static table, like the credits text in the About dialog, and every one of these strings is built inside a method. I'll leave "Z" as a `QStringLiteral`. It is a short symbol for the zoom level, next to a number, and translating it would only invite inconsistency. The "ele" fallback in `MapMouseMove` also goes through `tr()`. Since it is evaluated on every mouse move, it picks up a language switch at runtime without any extra work.

Translated text has a layout cost. `LayoutPositionLabels` currently places `LblStatusAttribution` at a fixed x of 80. It sizes its width as the smaller of 681 plus the extra window width and the gap up to `LblStatusMem` minus 4, floored at 0. That 80 assumes the bold English "About..." ends well before it. In a language where the word is longer, the label runs under the attribution. So I'll compute the left edge as the larger of 80 and `LblAbout`'s right edge plus 8. The width will use that same left edge, so the attribution still stops 4 pixels short of the memory label. The upper cap of 681 plus the extra width stays as it is. Keeping the floor at 80 means the English layout is probably unchanged, as long as "About..." ends at or before x = 72.

There are edge cases. A very long About text, together with a narrow window, can squeeze the attribution's width down to 0. The `std::max(0, …)` prevents a negative width but hides the text entirely, which I accept over overlapping it. The language also has to be applied before these widgets are created, so that the first `tr()` calls already see it. That belongs to the constructor, not to these functions.

Elsewhere, the About dialog and the map context menu need the same treatment with their own contexts. The flag click has to offer a language choice instead of redrawing the flag. On a switch, `LblAbout` and `LblStatusAttribution` need resizing and the window needs a relayout. The map keeps a copy of the attribution text in `MapAttribution`, so that copy has to be refreshed from the label. I still need to check whether captions set only at creation actually change on a live switch, or whether they change only after a restart.

A test should check a few things. The extracted catalogue should contain every caption above under `TFrmMain`, and "Z" should not be in it. With no elevation grid loaded, the elevation label should show the translated placeholder. In `LayoutPositionLabels`, with the English text, the attribution should start at x = 80. With a long About text, it should start 8 pixels after the label. In both cases its right edge should stay 4 pixels left of the memory label, and its width should never go below zero.